The single-variable (element) graph should draw its grid the way the classic program does, and today it does not. Its grid lines should be black dots, not the grey used by the multi-series graph. No dotted row should be drawn over the solid zero line, and none at the minimum value just above the axis, even when a rounded tick list repeats the minimum. Its vertical time lines should be placed across the whole run, from start to stop time. The series graph should keep its grey grid placed across the current view window. Both behaviours need tests.

The element graph, drawn by DrawVariableGraph, and the series graph, drawn by DrawSeriesGraph, appear to share one grid routine. That routine draws grey dotted rows at each value tick and grey dotted columns at each time tick. The existing GridsSitAtTheTicksInGreyDots test pins the grey look, and the series graph should keep it. The element graph should not. Its grid should be black, and its time axis is laid out differently: a column for time t sits at (t − StartTime) · W / (StopTime − StartTime) + Left. The series graph instead uses ViewStart and ViewStop in place of the run bounds. If the element graph reuses the view-based mapping, its vertical lines land in the wrong columns whenever the view is narrower than the run.

So the grid drawing needs two things passed in from each caller: the colour, and the time range to map across. The series graph passes grey with the view bounds, and the element graph passes black with the run bounds. I prefer this to giving the element graph its own copy of the grid loop, because the tick parsing and the dot stepping should stay shared. I still need to check how the helper is called now and whether any other caller depends on its current signature.

Row placement has two edge cases. The zero line is drawn solid, so putting a dotted black row on top of it gains nothing. It also leaves the pixel count unchanged, so that row can be skipped. The minimum is the bottom of the plot, and a row there sits just above the axis, which should not happen either. The tick list comes from rounded labels, so the minimum can appear more than once. The list "-50", "-50", "-25", … shows this: its second entry equals min. The skip therefore has to compare each value with min and with zero, not only test the first entry. Whether a row at max stays drawn needs checking against the expected image. The test expects 50 to be drawn.

The first test calls DrawVariableGraph with a symmetric range of −50 to 50 and Now set to −1. It checks that no grey pixel appears anywhere, and that the rows at −25, 25 and 50 each carry more than 50 black pixels. The zero row should hold exactly the 199 black pixels of the solid line across the plot. The row two pixels above Plot.Bottom should have no black at all. The columns at 5, 10 and 15 should show more than 25 black dots.

The second test sets StartTime to 100, StopTime to 140, ViewStart to 110 and ViewStop to 130. It draws the same times list through both functions. It checks that the element graph has black dots at the run-mapped columns for 120 and 125, and that the series graph has grey dots at the view-mapped columns for the same times. Both use integer arithmetic, so the expected columns match the drawing code's rounding.